Every time the HTML table generator writes a page, it rebuilds the opening and closing table tags from scratch. Those tags only ever come in two forms, plain or centred, and never change after that. Servers generate many pages, so this repeated work should go, and the output must stay exactly the same.

Right now GenerateTable uses the one FTableTag member for every run. It clears it, refills it through FillTableTag, adds align="center" when FCenterPage is set, writes the start tag into FLine and passes that to WriteLine, then does the same for the end tag after GenerateRows. The tag depends only on FillTableTag and the centring flag, so it is wasted work on every page. I would rather build both start-tag strings and the single end-tag string once in a new constructor. Then GenerateTable picks the start tag by indexing with FCenterPage and writes the stored end tag. One end tag is enough because the align attribute never reaches the closing tag.

The weak point is that FillTableTag now runs at construction time. I still need to check that it reads no state set later and that no subclass overrides it, since a virtual call made from the constructor would not reach the override. A test should produce plain and centred pages, flip CenterPage between runs on the same generator, and confirm the table tags match what the per-run version wrote.